The manager's socket server waits forever for a client's next message. A local peer can connect and send nothing, or send part of a frame and stall, and the serving connection stays tied up indefinitely. The server also cannot tell a clean close between messages from one cut off mid-message. The wanted outcome is a message receive that can bound both the wait for a message's first byte and the time from its first byte to its last, in real time. It should report which of those happened, so the manager can drop stalled peers and answer cut-short requests with an error.

Today `receive_message` reads the four-byte length with `read_all`, checks it against `kMaxMessage`, then reads the body with `read_all` again. `read_all` is a plain blocking `recv` loop that retries on `EINTR`. It fails on any error or on end of stream. Two things follow. Nothing ever times out. And a connection that ends after a message begins is reported as `kClosed`, the same as one that ends cleanly between messages, so the caller has no reason to send an error back.

I want two separate bounds. `idle_ms` covers the wait for the first byte of a message, which is where an idle client sits between requests. `frame_ms` runs from the first byte to the last, so a peer that starts a message must finish it in time. `SO_RCVTIMEO` looks like the obvious tool, but it restarts on every `recv`. A peer sending one byte just under the limit would never trip it. So I keep one absolute deadline on `steady_clock`, set when the first bytes arrive, and `poll` for readability with whatever time is left. A small `wait_readable` helper recomputes the remaining time after each `EINTR`, so signals do not stretch the wait. It returns 1 when the socket is ready, 0 on timeout and -1 on failure.

I'm folding header and body into one loop that counts bytes read so far, length prefix included. That lets a header split across several `recv` calls work the same way as a split body. The destination and the amount still wanted depend on whether the count is below four. When it reaches exactly four, I decode the length. If the length is over the limit I return `kTooLong` at once, reading nothing more, which matches today's behaviour. Otherwise I size `out`. A zero-length message completes as soon as the header is in.

The result codes need care. A timeout with nothing read is `kIdle`. A timeout mid-message is `kPartial`, and so is end of stream after some bytes. End of stream or an error before any byte stays `kClosed`. When no bound applies at the current step, meaning no bytes yet with `idle_ms` of -1, or bytes read with `frame_ms` of -1, I skip `poll` and fall back to a blocking `recv`. Defaulting both to -1 in the header keeps existing callers waiting without bound, as before.

The header gains the two new enum values with comments, and the new parameters with defaults. The manager then passes its hello, idle and frame limits. It needs to answer `kPartial`, not just `kTooLong`, with an invalid-parameter error before closing. The manager also sends an unasked notice before an idle close, and client code probably needs a look so it treats that as "reconnect" rather than as a garbled reply.

Tests should use a socketpair and pin down these behaviours. Silence returns `kIdle` after about `idle_ms`. Half a header followed by a stall returns `kPartial`. Bytes trickled slower than the frame bound overall still return `kPartial`, even though each gap is short. Closing mid-body gives `kPartial`, while closing before any byte gives `kClosed`. An oversized length gives `kTooLong`. A zero-length message and a header delivered a byte at a time both give `kMessage` with the right contents.